When Enter closes the About dialog through its OK button, the still-held key carries on into the game window behind it and fires shots. The splash screen already swallows the key that closes it. A dialog closed by its default or cancel button should do the same, so closing it doesn't shoot.

Today prepareWindow binds Return/Enter to the default button and Esc to the cancel button with window-wide QShortcuts, and the activated handler only calls button->click(). If that click unloads the form, the key is still physically down. Its auto-repeats, or an X server's release-and-press pairs, then land in whatever window becomes active next, which for About is the game, and the game reads them as fire. The splash avoids this because it closes through key preview, which marks the key as used up. I'll reuse that same path by including keypreview.h and calling spendKey(key) after the click. I do it only when m_loaded has become false, so a button that leaves the form open doesn't eat the key.

I'm assuming spendKey works from a Form the same way it does for the splash; that needs a look in keypreview.h. The lambda now has to capture this and key as well as button. The existing splash test becomes heldKeyThatClosesAWindowDoesNotShoot, with an "about" column. Those rows open About with F1 and hold Enter on it, then check that the game gets no shots. Both repeat styles, flagged and release-and-press, are covered.